The image pixel accessors are being renamed from GetPixelColor/SetPixelColor to GetPixelColour/SetPixelColour, matching the British spelling of ColourRGB and MakeColour. The resampling code still calls the old names, so it breaks against the updated Image API. It needs to follow the rename.

Two places in this resampling file call the American-spelled accessors. StageRows reads each source pixel through source.GetPixelColor to fill the per-lane byte values. The fallback branch of Resample, which runs when destination rows can't be written directly with memcpy, writes through dest.SetPixelColor. Everything else here already uses British spelling: ColourRGB, MakeColour, the colour variable. Once Image only offers GetPixelColour/SetPixelColour, these two calls are the build break in this file. The sibling StretchRows code and the tests need the same rename.

The fix is the plain rename, with arguments and behaviour unchanged. Keeping a compatibility alias on Image would leave two spellings in use, which is probably not wanted. I should grep the project for any remaining GetPixelColor/SetPixelColor callers. No new test is needed. The existing Resample tests, such as the one for palette sources and destinations and the one where a progress error stops at a reported column, exercise both the read path and the per-pixel write path and must still pass.